Saving tables (binary table files, C or Pascal declarations) and loading a table file should only ever touch regular files. Today the write path hands the name to Qt's atomic save and relies on its behaviour for whatever the name refers to: a pipe, a device, a folder, a link that leads nowhere, or a file whose mode, owner or hard links should survive. Loading checks for a plain file before opening, but not at the moment it reads. Saves must still replace a file only once fully written, declarations must still be appended to existing content, and other file types must be refused with the usual messages.

Right now writing goes through a local WriteWholeFile built on QSaveFile: open, write, flush, commit. SaveDeclarations does its own version of this. It reads the old content with ReadWholeFile, which first asks IsPlainFile. It then opens a QSaveFile, writes the old bytes back, and AppendDeclaration writes each declaration straight into that QIODevice. ReadTableFile checks IsPlainFile, opens a QFile, takes file.size(), checks it with LengthAccepted and reads that many bytes. The plain-file check and the open are two separate steps, so what gets opened may not be what was checked. On the write side nothing looks at what the name is before the save replaces it. QSaveFile also gives me no control over the former file's mode, owner and group, or over hard links.

The project now has a POSIX-level OutputFile. It resolves the target, opens the former file with O_NONBLOCK and refuses anything that fstat does not report as regular. It writes to a temporary beside the target and renames it into place on Commit. It also keeps mode, owner and group where it can, and overwrites in place when there are several hard links. I'd rather route this file through that than add more checks around QSaveFile, because the checks have to happen on the descriptor that actually gets written. Reading gets the same treatment through ReadTableBytes, which reads bounded and only from a regular file and gives back the length it read. I don't have to check first and read later.

Concretely, I add a Session::WriteFile member that turns the name into the system spelling with QFile::encodeName (a small LocalPath helper) and calls WriteWholeFile, treating an empty result as success. WriteTableFile uses it. The UCM save in the new ICU file also uses it, so it has to be a member and not something in the anonymous namespace. The old anonymous helpers go. So does the QSaveFile include.

For declarations, OutputFile::WithFormerContent already copies the former bytes into the temporary, so I no longer read the old file myself. AppendDeclaration changes to append into a std::string. It keeps the incompleteness prompt and returns false when the user declines. The writability check on the device disappears because there is no device at that point any more. The collected text is written once and committed. If neither declaration was accepted I return before committing, and the destructor drops the temporary so the old file stays. If Open fails, both tables are reported as not saved, as before. If Write or Commit fails, only the ones that were accepted are reported.

On loading, a file that ReadTableBytes reads but that LengthAccepted rejects must clear the buffer and show LengthRefusal with the measured length. Every other failure still ends in the same FileError text. One thing needs a look: how ReadTableBytes bounds its read compared with the largest length LengthAccepted allows. A too-large file should get the length message, not the generic error.

Tests should cover these cases. Saving onto a FIFO, a directory or a dangling link returns false without blocking and leaves the thing alone. A failed save keeps the old file byte for byte. Saving over an existing file keeps its mode. Appending declarations keeps the earlier content in front. Declining both prompts leaves the file unchanged. Loading from a FIFO reports the file error at once, and an over-long file gives the length refusal with an empty buffer.